The recording and conversion parts of an acquisition session show their warnings and questions in ways the session cannot control. This covers "Analog Reset is ON!" when a recording starts and overwriting existing outputs during conversion. These messages should reach the operator through the session's own log and reports. The questions should be answerable per session, and tests should be able to drive them. The headset's accelerometer should also start with live acquisition when it is enabled.

The session already has `Report(kind, text)`, which logs a line and emits `Reported`. Its sub-parts (recorder, player, outputs, control, marks) have no way to use it, though. I'll add a `ReportSink()` to `TAcqSession` that returns a `MessageSink` forwarding to `Report`, and I'll drop the caption because the window supplies its own. Each part is handed its sink after it is constructed. Questions are different because they need an answer, so `SessionQuestions` gets two `ConfirmPolicy` members: `AnalogResetRecording` and `OverwriteOutputs`. The recording part reads these when the question is asked, not when it is built, so the window can set or replace them later. An unset policy answers No, which matches the `Confirm({}, ...)` default. Tests should pin that an empty policy never reaches an installed dialog.

Alongside this, I'll add a private `StartAccelerometer()`. It runs from `StartAcquisition` and again after the calibration model reports an accelerometer rate, since acquisition may begin before presence is known. It starts only if playback is live, "Accel ON" is checked, an accelerometer is present, and it isn't already running.